Several sources no longer match the project's clang-format style. Lines run past the column limit, and braced initializer lists lack the inner spaces the formatter expects. This affects the document-type rules, the salutation and licence patterns, and the company-name helpers, along with a few test files. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged. Behaviour must stay exactly the same: every keyword list, weight, regular expression and name table keeps its current content.

This file holds the classification tables in typeRules, the salutation, licenceMarker and licenceWord patterns, the legalForms alternation, and the leadingWords and fragmentWords sets used by companyName. Much of it runs wider than the formatter now enforces. Several initializer rows and the while condition that strips leading and fragment words run past the limit, and the formatter lays out the opening of each QStringLiteral pattern differently. The other files touched alongside this one show the same problem, plus braced lists like {tagId, first, last} that the formatter wants written with inner spaces.

The cause is purely presentational. Nothing in the logic is wrong. The code simply does not survive a formatter pass unchanged, so anyone editing nearby picks up unrelated reflow in their change. The cleanest fix is to let clang-format rewrite these files under the current settings and keep its output. Hand-wrapping to a guess of the limit is worse, because the next formatter run would undo it. Switching formatting off around the tables is also worse, because it leaves a permanent exception behind.

The part I need to watch is string literals. The formatter breaks long literals by splitting them into adjacent pieces. For legalForms it cuts in awkward spots: between "AG & Co\\.? " and "KG|GmbH…", and between "Sh\\." and "p\\.k\\.". Adjacent literals concatenate, so the pattern text stays byte for byte the same, including the trailing space before the split. I'll read each split back to confirm that no character was lost or duplicated at a boundary. The same check applies to the three regex patterns. There the formatter only moves the QStringLiteral call onto its own line and re-indents the pieces. The alternations, the non-ASCII alternatives like "chère" and "лиценз", and the CaseInsensitiveOption and UseUnicodePropertiesOption flags must stay untouched.

For the tables, only line breaks move. The termination rule keeps weight 10. The contract rule keeps its keyword set and its trailing 3, 3. Confirmation keeps weight 3. The letter rule keeps its greetings and weight 1. The leadingWords and fragmentWords sets keep every entry in order, including the "An" that appears twice in leadingWords, which a QSet collapses anyway. The companyName loop condition is only wrapped before the &&, with the same operands and parenthesisation.

Beyond this file, the related test sources need the same treatment so the whole tree is consistent. That covers the analysis tests' newRow data, the database fixture helpers with their braced argument lists, and the filter button tests. In the test data rows the formatter sometimes wraps in the middle of a << chain. That is ugly in places but harmless, since the streamed values and their order stay the same. I'll also check whether the formatter configuration itself needs to live alongside these changes, or whether it is already in place and the sources have simply drifted from it.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing untouched, especially the classification and company-name tests that depend on the exact regex and keyword content. A formatter run over the touched files should then report no differences. If a format check runs in CI, that is where this would be enforced going forward.